The production sheet's order header is filled by looking its seven boxes up by object-name strings at run time, and other code reaches the sheet's frame and boxes the same way. A rename or typo then fails only when it runs, as a null dereference. The header boxes should be held and reached directly, with team and winding method exposed for the requirement entry.

Today MakeDataFlash builds a small lambda around findChild<uikit::InputBox*> and calls it with "Text1", "Text2", "Text3", "Text4", "txtLSP", "txtCoilChange" and "txtMakeModule". Only quantity_ and finishDate_ are kept as members, and the constructor fills them by comparing names inside the box loop. Every box, those two included, is looked up again by string, and a missing name gives a null pointer. The constructor already creates all seven boxes from one table, so the cheapest fix is to give each table entry a pointer to its member and assign it in the loop. I'd rather do that than add more name comparisons.

MakeDataFlash then writes through orderNo_, quantity_, finishDate_, team_, wireSpec_, coilChange_ and windMethod_ directly. The quantity box still gets written only when h.quantity is non-empty. The header also gains teamBox() and windMethodBox() beside the existing accessors. headerFrame() goes away, so its callers need checking. The tests move from string box names to an entry::InputBox enum. A test should pin down that every header field lands in the right box, including the quantity being left alone when it is empty.